Reading a large INI file is slow and uses far more memory than the file needs. Each line keeps separate copies of its section or key name, and the whole decoded text sits beside the split lines. Every section lookup also scans the entire file. Loading and storing profiles should take time and memory in proportion to the file's size, however many sections it has.

Today reload() decodes the whole file into one QString, splits it into a QStringList, and then parses each line. For a while that means the file is held more than once. Each Line also keeps its own section or key QString next to its text, and findSection walks every line from the top. With many sections and repeated lookups that adds up to quadratic work. My plan is to keep one string per line and record the name as a start and length inside that text, read back through a name() accessor that returns a QStringView. parseLine then works on views, and the offsets must account for the leading whitespace that trimmed() drops. Sections get a hash from case-folded name to the first header. It is built lazily and rebuilt when the line count differs from m_indexedLines. Building it by walking backwards keeps the first header of a duplicated name.

One edge case worries me: an edit that changes headers but leaves the line count the same would leave the index stale. I need to check the writers, or clear the index explicitly. Reload decodes line by line from the bytes and still skips a BOM and handles CR LF. Tests should cover duplicate sections, case-insensitive lookup, names with surrounding spaces, a lookup after a write, and Latin-1 fallback.